Text drawn through a non-rectangular clip (a clip path such as a triangle) is handled as a set of rectangles, even on printers that support path commands. The string is sent once per clip rectangle instead of once, with a real clip path around it. Text should follow the same clip handling as the other drawing calls: when the device accepts path commands and the clip is not a list of rectangles, the string goes out once inside the printer's clip path, and that path is closed afterwards. This must also hold when drawing fails partway through.

DrvTextOut sets up its clip through a local helper, _DoClipObj. A trivial clip resets the printer clip to the whole printable area, and DC_RECT sends the bounds as one clip rectangle. Every DC_COMPLEX clip returns _CLIP_WALK, which makes the caller walk the rectangles. Just before that call, the function clears QV_DEV_PATHCMD when the clip is complex and its mode is TC_RECTANGLES, then restores the flag. That step suggests a path decision should be happening, but _DoClipObj never reads the flag. At the end there is a block that closes a clip path when clip equals _CLIP_PATH, which is -1. The helper never returns -1, so that block never runs. The intent is partly written in the code but never takes effect.

The fix is to use the shared clip routine that the path-drawing code uses, QVbDoClipObj from render/core/path.h, and drop the local helper along with its _CLIP_WALK and _CLIP_PATH constants. The shared routine probably already checks QV_DEV_PATHCMD when deciding between walking and emitting a path. That means the existing trick of masking the flag for TC_RECTANGLES clips now does real work: a complex clip made of rectangles is still walked, and anything else can become a printer clip path. I compare against QV_CLIP_ENUM for the walk and QV_CLIP_PATH for the path, and I pass nullptr as the third argument. I still need to confirm what that argument means in the shared routine. Adapting the local helper to emit paths would only duplicate code that already exists, so I am not doing that.

Closing the path also moves to the shared side. The inline code cleared page.ulClipPathId and page.ulClipPathSame and wrote GS_C_1cmE. I replace it with QVEndClipPath(pdev), which probably does the same work and keeps the page's path bookkeeping in one place. I should check that it really resets both fields.

With a path in use, failure handling matters. There are several early FALSE returns after the clip is set up: a failed QVSelectFont, a failed run on the pgp array, and a failed run inside the STROBJ_bEnum loop. Each one would leave the printer's clip path open for whatever comes next on the page. I route those returns through a small lambda that ends the clip path when one is open and then returns FALSE. What was already written stays in the stream; only the path bracket is closed. The `record && !pifi` check returns before the clip is set up, so it needs nothing.

For the walk case nothing changes: walk is still true only for the enumerate result, and the clip rectangles are handled as before. A trivial clip and a single-rectangle clip should still go through the routine's ordinary rectangle paths. I need to confirm the shared routine treats them the same way the local helper did.

The test should turn on QV_DEV_PATHCMD and build a triangular clip with QvEngCreatePathFromPoints and QvEngCreateClipPath, then assert it is DC_COMPLEX. It draws a warm-up string first, so font selection is not part of what is measured. It then checks three things: the clipped string appears exactly once, the last emitted line is "cmE 1", and there are no "caE " lines. The existing test that a complex clip draws the string once per rectangle must keep passing, since it covers the walk path.